When a result box holds a very long number, such as hundreds of thousands of digits, setting and painting it is slow. The whole number is one wrapped paragraph. Long results should appear quickly. Copying the text should still give the unbroken number, and the length shown should still count only the digits.

Today makeResultBox builds a plain QPlainTextEdit with WidgetWidth wrapping and WrapAnywhere, and places the whole number in a single paragraph. resultText just returns toPlainText. QPlainTextEdit lays out a whole block at a time, so a paragraph of 10^5 digits is costly to lay out. Pages call setPlainText directly, and the length button counts toPlainText().size(). My plan is to turn wrapping off and split the text myself into lines about as wide as the box. Each line becomes its own block, so only the visible ones get laid out. I measure the digit width, fall back to 400 pixels when the viewport is not sized yet, and keep a floor of 20 characters per line. Text that fits on one line is set as is.

Because the display now contains inserted newlines, the header needs a setResultText setter and a resultLength helper. resultText strips the newlines. resultLength subtracts the block count from the document's character count, so it avoids building a string. Copying also needs care: a QPlainTextEdit subclass overrides createMimeDataFromSelection to remove the breaks. Every place that calls setPlainText on a result box, like the gcd page, has to use the setter instead, and the length button has to use resultLength. The test should set a 456569-digit text through the setter and check that resultLength gives 456569. It should also check that select-all and copy put exactly the original text on the clipboard.